On pages laid out in standards mode, the table builder ignores two pieces of CSS that browsers honour. A caption's caption-side is never read, so a styled caption lands on the wrong side of its table. The only thing that can put it below is the ALIGN attribute. A COL or COLGROUP width given in CSS instead of the WIDTH attribute is also ignored, so the column widths differ from what browsers show. On such pages, both should be honoured: caption-side top or bottom places the caption, and a CSS width on a column counts as its WIDTH attribute does. Older-style pages should keep their present behaviour.

Today readCaption sets captionBelow_ only from the caption's ALIGN attribute, compared with "bottom". It then pushes the caption's properties and never reads caption-side from them. addColumns builds width, percent, align and valign for a COL from the colgroup defaults and the element's own attributes, and then calls AddColumnSpec once for each column of the span, at most 100 times. Styles never come into it. The property indices for the table features, including CaptionSide, are being added elsewhere, so the values probably now reach the cascade; they just are not consulted here.

For the caption I read CaptionSide from P.Top() right after the push, and only when Styles.standardsSpacing() holds. I accept only "top" or "bottom", trimmed and lowercased, so any other value leaves the ALIGN result in place. The CSS value wins over ALIGN when both are present, as in browsers. For columns, addColumns only reads attributes, so I add a cssColumnWidth helper. It records the stack level, pushes the COL tag with its attributes, reads html::Width, converts it and pops back to the level. If the push fails, it does nothing. A value ending in '%' goes through ToPixels against 100 and is kept only within 1..100, stored as v*10 with percent set. I assume that matches the tenths scale AddColumnSpec expects, but it needs a check against how the WIDTH attribute path scales percentages. Any other value must come out positive in pixels. An unusable value keeps the attribute's width. The helper runs after read(a), so a CSS width overrides the attribute.

Tests should cover several cases. A caption styled caption-side: bottom lands below and one styled top lands above, even with ALIGN=bottom. A quirks page keeps the ALIGN behaviour. A col styled width: 30% or 120px yields that column spec, and a span repeats it. Widths of 0, of more than 100%, or that cannot be parsed leave the attribute's value.